On Windows the runtime's TCP handling has two problems. Tuning a connected socket fails outright on Windows releases before 10 (1709) and under wine, because those systems refuse the per-socket keep-alive options, so the connection can't be set up at all. The listener also sets SO_REUSEADDR the POSIX way, but on Windows that flag lets another socket take a port we are already using. Connections should still get keep-alive with the same idle and interval times on those older systems. Listeners should keep their port to themselves on Windows while POSIX keeps its TIME_WAIT rebind behaviour.

Today TuneConnectedSocket on Windows sets TCP_NODELAY and SO_KEEPALIVE, then sets the idle, interval and count options through IPPROTO_TCP. The option numbers fall back to constants when the headers lack them. Any one of those three failing returns -1, so the whole tuning fails on systems that predate the per-socket options. I still want the three modern options tried first, because they are the only way to get our probe count. If any of them fails, I'll fall back to SIO_KEEPALIVE_VALS through WSAIoctl with a tcp_keepalive struct holding onoff 1 and the same idle and interval in milliseconds. That needs mstcpip.h. The probe count then stays at the system's 10 instead of 3. I'll say so in a comment so nobody expects three probes there. If the ioctl also fails, tuning still returns -1, so keep-alive is never quietly left off. I'll also reword the comment on the option constants to say the real reason they are there: mingw-w64's headers lack them.

For the listener, open_listener calls setsockopt with SO_REUSEADDR directly. On POSIX that is right, because it lets a port in TIME_WAIT be bound again. On Windows it lets another socket bind a port in use, and the right flag there is SO_EXCLUSIVEADDRUSE. I'll add a small port function, SetListenerAddressReuse, with one body per platform. Each body sets its own flag and ignores the result, which matches what open_listener did before. The header comment explains both behaviours, and open_listener calls the new function instead.

For tests, a keep-alive tune should succeed on a connected socket under wine as well as on current Windows. Binding a second listener to a port that a live Windows listener holds should fail. On POSIX, a listener should rebind promptly after a previous one closes.